When several ports are given together, nothing notices that two of them are the same device. A device named twice, for example once directly and once through a symlink or another spelling, gets treated as two units. For each port in a list, I want to know which earlier entry names the same device, if any, so callers can warn about or refuse the duplicate.

Today the file can turn ports into labels. It has `wholeDevice`, which resolves a port through `device::portDevice` and falls back to "/" plus the port name when that fails. That fallback is good enough for labelling but wrong for identity: two unresolvable names would each get a made-up path, and comparing resolved path strings still misses a symlink and its target as one device. So I add a separate identity step. If `portDevice` resolves the port and `stat` succeeds, the identity is the device and inode numbers. If `stat` fails, the identity is the resolved path. A name that resolves to no device gets no identity at all. Then I add a pass over the ports that, for each one, records the index of the first earlier port with an equal identity. Ports with no identity are never paired, even with each other. The search is quadratic, which is fine for short port lists.

Callers still need to be wired to use this. I haven't checked where yet, probably wherever ports are opened together. Tests should pin these cases: a symlink and its target pair up; the same path given twice pairs up; the index points to the first occurrence when there are three copies; distinct devices don't pair; and unresolvable names stay unpaired.